Header fields from older mailers are sometimes written with spaces or tabs between the field name and its colon, for example "Subject :". Today such fields are not found, so the mail's subject, sender or date shows up empty. These fields should be recognised like any other.

Today rawField builds a lowercased "name:" prefix and compares each header line's start against it, case-insensitively. That only matches when the colon sits directly after the name. A line like "Subject :" or "From\t:" fails the comparison and the lookup falls through, even though the field is clearly there. Continuation lines are already handled after a match, and that part can stay as it is.

Rather than widening the fixed prefix, I will scan from the end of the name past any spaces and tabs and require a colon before the line end. I compare the name itself with qstrnicmp so case stays ignored. The value then starts just after that colon, wherever it falls. The scan is bounded by end, so short or final lines without a newline cannot run past the line. Tests should cover "Subject :", a tab before the colon, mixed case, a line that only starts with the name such as "Subjects:", and a folded value after a spaced colon.